The card.ini reader in the simulator keeps its own hard-coded list of chip names and sizes: 4M, 16M and 64M. That list duplicates the simulator's chip table and can drift from it. Parsing and printing the chip= value should follow the simulator's chip model. The accepted spellings should stay the same: a size with "M", or "none".

Right now ParseChip lower-cases and trims the text, then matches it against the literals "4m", "16m", "64m" and "none". ChipName maps 4, 16 and 64 back to names with a switch and returns "none" for anything else. Both duplicate what the simulator's chip table already holds, so a change to the table would not reach card.ini. I want both functions to go through the table's lookups, FindChipByName and FindChip from sim/flash_chip.h. That table is the simulator's own model, not the driver's table, so I am not coupling the simulator to the link.

One edge case needs care. FindChipByName upper-cases its input and appends 'M' when it is missing, so it would also accept a bare "16". card.ini has always required the "M", so I only call the lookup when the trimmed text is non-empty and ends in 'm'. "none" is handled first and gives 0. ChipName falls back to "none" for unknown codes, as before. Tests should cover "4M", " 16m ", "64M" and "none" being accepted, and "16", "" and "32M" being rejected. They should also check that ChipName round-trips every code and gives "none" for 0.